The training command builds its train, validation and test splits by loading the same scene three times, and it relies on a process-wide cache so the cube is read and held only once. I want each command to load a scene once and split it. The per-split summary lines (pixel counts and class count) should still appear exactly once each, in train, val, test order, including when the run then fails because no test pixel is left.

Today main_flow calls load_split three times, building a HyperspectralDataset for "train", "val" and "test". Each one re-reads the label map and redraws the split from the seed, while the cache hands the second and third the cube the first one read. Sharing the normalised tensor depends on a weak-reference cache keyed on path, key, min_max, file size and mtime. The summary lines probably come from each dataset's constructor, so their order follows construction order. I plan to build one LabelledScene from SceneOptions with the data, gt, ratios and seed. Then I print print_split_summary for each Split in order and only then run cli::check_test_pixels. That makes the order explicit and removes the need for the cache. The predict commands and the other trainer need the same treatment. The predict commands print only the test line and take the mask from mask(Split::test). The other trainer builds its datasets from the scene.

The test should pin down the failure path with a train ratio of 1 and a val ratio of 0. It checks exit code 1 and that stdout is exactly the three split lines. The train count must match an independently built scene, which is 31 × 32 for the fixture, since every row but the first is labelled. Val and test both report 0 pixels. The test also checks the exact error text on stderr and that the out directory was never created.